The neighbours voter and the call graph each build "lists grouped by function" by hand with the same counting-sort steps: count, prefix-sum, place, then slice. The neighbours voter also keeps member scratch buffers for its conflict filter, and it has to reset them itself after every round. This code is long and repeated, and one missed reset would quietly taint the next round's votes. I want it shorter and shared in one place, with exactly the same votes as before. I also want a test that covers two crossing runs of neighbours, where no vote should be cast.

Two jobs in the neighbours voter work by hand today. First, withoutItsOwnConflicts records, for each old function, the one new function its votes point to, and the same in reverse. It uses the sentinels none and several, kept in the members toOf_ and fromOf_. It marks conflicting votes in a separate erased array. It then walks the votes again to put those members back to none for the next round, and finally compacts the votes by hand. Second, the code that finds neighbours builds a bucketed index of the new functions voted for each old one. It does this with first_, next_ and voted_: it counts per from, prefix-sums, places each vote, and sorts each bucket that holds more than one entry. The call graph does the same count, prefix-sum and place to get its callers per callee, using callerFirst_ and callers_.

The grouping is the part worth sharing. I'll add a small grouped-lists type in its own header. It takes a count and a callback that is handed a place(group, value) function, and it gives back a span per group. The neighbours voter then places vote.to under vote.from, and the call graph places n under each of n's callees. The call graph relies on callers being ascending for each callee, because n grows in order. So placement has to keep the order in which values are placed within a group, as the old next-cursor scheme did. The type keeps its storage as a member, so its room carries over from round to round as the old buffers did.

For the conflict filter I choose the opposite approach and drop the kept scratch altogether. toOf and fromOf become locals sized to the two builds' function counts, and the function becomes static. This costs two allocations per call. In return the reset loop disappears along with its risk. std::erase_if replaces the erased array and the hand compaction, and it keeps the surviving votes in their order, as before. The check must still read both maps only after every vote has been noted. The predicate runs after the noting loop, so it does.

After the grouped build, each span is sorted unconditionally. Sorting an empty or one-element span costs nothing, so dropping the size check changes nothing. contains must still reject from >= count before it asks for a group, because vote.from + 1 can run past the last old function. I'll read through std::as_const so the lookup uses the const span. A to + 1 past the end simply isn't found by the binary search.

The call graph's callersOf then becomes a thin wrapper over the grouped type. Its two vectors give way to one member, and both files include the new header. Nothing else should need to move, but I still need to look for any other hand-rolled grouping of this shape that could use it.

For tests, the existing neighbours case should keep giving {5,7} and {6,8}. I'll turn it into a table and add a crossing case: old 0→3 and 1→4 by code, and 1→3 and 2→4 by calls. Walking from those pairs puts F1 next to both F3' and F4', and puts F3' and F4' each next to two old functions. The conflict filter must then drop every neighbours vote, so the expected cast is empty. That pins down that conflicts are caught from the new functions' side. The test of each voter across rounds should keep passing, which shows that no state leaks between rounds.